When a user starts an import with a server download (today's or more) and the site has no usable server access stored, because none is found, it is incomplete, or only a guest access is active, the download step silently does nothing. The file import then runs and its protocol gives no hint, so the result reads as "nothing new on the server". The user should instead see, at the head of the import protocol, that no FTP access data is stored. The batch run should report this as an error, without the interactive dialog showing a message box.

Right now `StartSFTPImport` returns void. It bails out quietly when the mode is `ftp_None`, when `GetFtpDaten` finds nothing, or when the record is a guest access. In the dialog, `DoImport` starts the worker with that call, and `ImportThreadTerminate` then goes on to the file import. The file import's receiver from `ImportReceiver()` passes each `TImportRec` straight to `ImportRecChanged`. Nothing about the missing access ever reaches the protocol.

The download side will report the refusal once through `onChange` and return the text. That work happens in another place. On this side I have to carry the returned string across the thread boundary. The worker lambda and the finish lambda run at different times, so I share a `std::make_shared<QString>` between them. The worker writes it. The finish lambda copies it into `ImportToDo.DownloadProtokoll` before it calls `ImportThreadTerminate`. I clear that field when the import is set up, so a stale line from an earlier run can't leak into a later one. It also stays empty on paths that never download.

The file step's records each carry their own full `Protokoll`, and they would overwrite the line the download step showed. So `ImportReceiver` takes an optional prefix and puts it, with CRLF, in front of every record's protocol. It works on a copy so the worker's record stays untouched. With an empty prefix it behaves exactly as before, and the download step still calls it with no argument. `StartDateiImportThread` passes `ImportToDo.DownloadProtokoll`. It captures the value, not a reference, because the receiver runs later, on the main thread. The `QPointer` check stays first.

Outside this file, `RunBatchFtpImport` has to show the returned text as an error and count it as a download failure. The header needs the new field and the default argument. The tests should pin down three things for a requested download with a guest or incomplete access: exactly one record carrying the no-access line, delivered on the main thread; that same line as the return value; and no message box. For `ftp_None` they should pin down an empty return and no records at all.